The window's files test (tree columns and header sorting, the files list, the find field, Refresh Folder) still builds its own fixture. It creates its own temporary store, fake desktop and form, keeps a private helper for setting file times, and starts a loader by hand to compare against a fresh walk. The other window tests already share one form fixture, so this copy repeats that work and can drift from it. The test should run on the shared fixture and helpers, and keep checking exactly the same behaviour, so that every window test sets up and tears down in one way.

Today TestFmainFiles derives from QObject and owns a Store (a TTempStore made fresh in init), a TFakeDesktop that init resets, and a unique_ptr to TForm1 that cleanup drops before it sets ScanSettings.apparentsize back to 0. Its MakeForm builds TForm1 from {"ostrel"} and the desktop. It waits until TimerLoad is no longer active, because the wizard was cancelled, then sets apparentsize to 1 so sparse files give exact sizes. After that it shows the window, waits for it to become active, calls StartScan and waits for one scan within Timeout. Every access to the view goes through test::View(*Form), and RootItem is a private helper that reads the first child of the first top-level item.

None of this is specific to the files test. The neighbouring scan, scanfile and lifecycle tests already derive from test::TFormTest and use StartCase/EndCase, V(), ShowActive and the fixture's MakeForm. So I'll switch the base class and have init call StartCase and cleanup call EndCase, still followed by the apparentsize reset. I'll drop the Store, Desktop and Form members and the local RootItem, and rely on the fixture for all four, which needs a check that it provides each one. Every test::View(*Form) becomes V(). MakeForm reduces to OpenPastWizard, the apparentsize setting, ShowActive and QVERIFY(Scan(root, Timeout)), followed as before by clearing Desktop.Boxes. I expect OpenPastWizard to cover the construction and the wait for TimerLoad, and Scan to cover StartScan and the wait for one scan. I'll confirm both before relying on them.

The order inside MakeForm matters. The lifecycle test notes that the constructor resets the settings record before it loads an empty store. If apparentsize were set before the window opens, it would be wiped. The setting has to stay after OpenPastWizard and before the scan starts. Otherwise the sizes this test checks, such as "486.0 KB" and 3500 bytes, would come from disk usage and not from the exact file lengths.

Two other things in the file belong in shared support. One is SetTime: it wraps utimensat with AT_SYMLINK_NOFOLLOW and is the only reason for the fcntl.h and sys/stat.h includes. The other is the hand-run TThreadLoader in the apparent-size case, which constructs the loader, sets Path, calls Resume and WaitFor, then reads Result.Root. I'll move both into a walk support header as test::SetTime and test::Walk, so the other tests can reuse them. The scan/tloader.h include then goes too. In the apparent-size case, the model's root ApparentSize is already compared with 3500 just before, so the fresh walk's own apparent-size check adds nothing. I'll keep only the TotalSize comparison against test::Walk's result. Walk returns something whose Result can be read after it finishes, so it must wait for the walk to end before returning.

Other files move the same way. The scanfile test gives up its local WriteFile and the Files directory for the fixture's Write and File and makes a "files" folder in its tree. Its MakeForm calls no longer assign Form, since the fixture keeps the window. The scan test uses ShowActive in place of show plus the wait for an active window.

The existing cases are the test here. Header sorting by size in both directions, with chart clicks selecting the right child, must still pass. So must the "(files)" point and Delete on the list, and find narrowing to "stub" and Enter selecting it. Finally the apparent sizes must match and the removed folder must be reported and taken out of the scan. If any of them changes result, the fixture's setup or teardown differs from what this test used to do. The likely places are the wizard wait and the timing of the apparentsize setting.